The segment constant used when the real-number code raises run-time errors is named after "state", so reports and tests read misleadingly. The list also declares segments for subsystems that never raise run-time errors. Segment numbers must stay the same, because reports show them.

Right now the segment table lists eight constants, from kStateSegment at 0x0010 up to kAdminSegment at 0x0080. The real-number routines raise their overflow errors under kStateSegment: TruncateToInteger does, and so does Real6::Narrow. The test helper RunErrorCode checks for that same constant. So anyone reading a failure site has to know that "state" really means the reals code. I'm also declaring parser, rules, verbs and admin segments that nothing seems to raise errors from. That should be confirmed across the project before they are dropped.

I'll rename the constant to match the subsystem rather than add an alias, so the old misleading name can't spread further. The value stays 0x0010. Renumbering would change what reports display, and the comment should say that plainly. The 0x0020 through 0x0040 constants keep their values. The raise sites in the reals code and the test expectation move to the new name. Existing tests should still pin down that overflow errors carry segment 0x0010.